The sources have no single formatting style. Some files put opening braces on their own line and others don't. Tiny functions are spread over several lines in one place and written on one line in another. Trailing comments drift out of alignment, and long initializer tables are wrapped by hand. This includes the scrambling unit tests, the value and database code, and the registry header. I want every file, tests included, laid out in one consistent style that a tool can reproduce, with no change in behaviour. That keeps reviews focused on real changes and stops style churn.

Right now each file follows whatever its author liked. The value and database sources open function bodies on a separate line. One-statement functions like `Value::dbl`, `Params::Has` and the `letGo` overloads each take three or four lines, or the opposite: a whole try/catch sits packed onto one line. In the scrambling test, the helper `at` spans three lines for a single return. The anonymous structs describing test cases are squeezed onto one line. The case tables are wrapped at arbitrary points, and the trailing comments in the overflow table are padded unevenly. None of this is wrong, but there is no rule, so every edit risks a reflow argument.

The cause is simply that nothing enforces a layout. Fixing individual files by hand would drift again, so I am running one formatter over all of them with a single configuration. It uses attached braces, short functions collapsed onto one line when they fit, a wide column limit, and aligned trailing comments. That is the option the code itself points toward: several functions, such as `Held::ended` and `Held::~Held`, already use the one-line form. Applied mechanically, the result is repeatable, and anyone can run it again instead of learning the style from examples.

The edits are whitespace only, but a few spots need checking rather than blind trust. The test's `"Contrase\xF1" "a 2016"` is two adjacent literals on purpose. Merged into one, `\xF1a` would read as a single longer hex escape and change the bytes. The formatter splits them onto two lines but keeps them separate, which preserves the meaning. In `KeyEntryCyclesThroughEntriesOneToHighBound` the case rows get reflowed into columns. I need the `// 2147483647 mod 3 = 1` comment to stay next to the `INT32_MAX` entry it explains. In the overflow table the comments realign, and I should confirm each still sits beside its own case. The `run` lambda collapses to one line because it now fits, and the expanded struct definitions keep their member order, so aggregate initialization is unaffected.

Beyond the test file, the same pass touches the scrambling implementation (`CodificarClave` becomes a one-liner), the `Value` implementation, the database parameter and client code, and the registry header's `RegValue` comments. The configuration file that drives the formatter probably needs to be added too, so the result can be reproduced. Any file I don't touch now will still need a look later to bring it into line.

There is nothing new for a test to pin down, since behaviour must not change. The existing suites are the check. The scrambling tests are `KnownScrambling`, the key-entry cycling cases, `PositionsOneAndFourShareTheirKeyEntry`, `EntryZeroHasNoEffect` and `SumsOutsideThirtyTwoBitsRaiseIntegerOverflow`. These plus the value and database tests should build and pass unchanged. A useful extra guard is that running the formatter a second time over the result leaves every file as it is.